When the requested bytes have not all arrived yet, async_recv in the TCP transport often fails to finish on its immediate path, even though the rest of the stream comes in moments later. It should complete a read right away whenever the full length shows up while it is still reading. That avoids needless fallback for ordinary streaming reads.

Right now async_recv calls recv_now exactly once after _prepare_recv succeeds. recv_now hands back whatever a single read yields, clamped to 0 when the read fails or returns nothing. The immediate success path, which reports through _received, is taken only when that one read returns exactly recvlen and recvlen is nonzero. A TCP stream commonly delivers data in pieces, so a single short read takes the request off the fast path even when the rest is right behind it.

My fix is a small helper next to recv_now. It keeps calling recv_now at the advancing offset into buf until either len bytes are in or a call returns 0. It returns the total read, so the existing done == recvlen check stays as it is. I'm deliberately not wrapping a blocking loop around this; I stop at the first empty read so the call never waits. What happens with a partial done afterwards is decided by the code after the fast path, and I still need to check that it copes with a larger partial count than before. A test should send recvlen bytes in several chunks and verify that one async_recv returns 0 with buf filled correctly. It should also check that a truly short stream still leaves the fast path.